Restoring a backup archive has to get two kinds of institution and settings files right. An institution file from an earlier version of the program is a valid database. It may lack the columns added by later schema steps, or carry them in the form the steps or an older release gave them. Restore should take it back unchanged, byte for byte, and leave the upgrade to the first opening. A file whose table definition has been rewritten should be refused with its name, even when it has the same number of clauses as the template. Examples are a changed CHECK range, a different default, or an added collation.

The restore tests already cover archives whose databases do not match the program. An institution file with an index of its own is refused. So is a settings file with unknown tables, and so are files missing tables or columns. Every refusal message for a database that does not match has the form "… bu programın veritabanına uymuyor; …" followed by what is wrong. These tests stop short in two places. No test says that a real file from an earlier release restores. No test says that a definition rewritten in place, with the same number of clauses as the template's, gets caught. The shape checker's own tests are being extended with collation, column order, type-name and step-column cases. The restore path goes through that same check, so it needs matching coverage from the archive side.

For the accepting side I want one data-driven test with three rows, all built on the same set of statements. Those statements drop the step columns from Firma and PersonelPuantaj: analikSigortasi_isci, hastalikSigortasi_isci, YemekMuaf and PUA_UCRET. The first row stops there at user_version 0. The second row re-adds the step-one columns the way an older release added them when the institution was chosen, with quoted names and a bare REAL type, and no default. The third row adds them the way the step does, at the end of the table with DEFAULT 0 on the Firma columns, and sets user_version to 1. Each row builds a scratch database with scratchDatabase and zips it as P20261211.zip with makeArchive. The test then checks three things: the restore succeeds, the restored data/1/Personel.mdb has the same bytes as the source, and there are no leftovers. The byte comparison is the point. Restore must not run the steps itself, because the upgrade belongs to opening the file.

For the refusing side I add three rows to the existing refusal data. In the first, the settings database's GelirTanimlari has its "BETWEEN 0 AND 255" check changed to "BETWEEN 0 AND 0". In the second, the institution's Firma has the default of isKazaMeslekHastalikSigortasi changed from 0 to 9. In the third, GiderTanimlari gets COLLATE NOCASE on TanimAciklamasi. The expected messages name GelirTanimlari, Firma.isKazaMeslekHastalikSigortasi and GiderTanimlari under "tanımı farklı olanlar:". The default case names a column and the other two name a table. That is probably because a default is judged column by column, while a check or collation change is judged on the whole table definition. I should confirm this against the checker before relying on it.

I make these variants by editing sqlite_master with writable_schema. Building the tables another way would not work: an ALTER cannot change a CHECK or a collation in place, and rebuilding the table would change more than the one clause. Right after the edit I assert that the file's bytes contain the replacement text. Without that, a replace that silently matched nothing would leave an unchanged file, and the test would then be checking the wrong failure. The settings rows need Kurum.ini and an i-prefixed archive, like the existing settings case. The institution row uses the P archive.

The branch choosing among the three new rows keys on the tag: it checks whether the tag contains "rewritten" or ends with "collation". That match must not catch any existing row. The other tags I see, such as "database lacking a column" and "institution database with an index of its own", do not match, but I should scan the whole list once more.

What the tests pin down is this. An earlier version's file passes in three forms: missing the step columns, with the columns as an old release added them, or with them as the step adds them. It passes unchanged, and nothing is left behind. A one-clause rewrite is refused, and the message names what differs.